Image.load accepts only Netpbm files today. A PNG, JPEG, BMP, TGA or GIF in the data folder is refused with "not a Netpbm file". Sound.load has the same gap: it accepts only WAV and Wave64, not Ogg Vorbis. Demo authors want to use the common formats directly and not convert them first. Image.load should decode those picture formats, and Sound.load should decode Ogg Vorbis. When a file still fails, the message should say which format it was taken for, why decoding failed, and which formats the loader accepts.

At present, load_image hands every file to the Netpbm reader. That reader rejects anything else through not_netpbm, which names the signature it found and then the kAccepted sentence listing only P5, P6, P2 and P3. The picture decoders in formats.h already work on their own, and the plan is to route to them from here. I sniff the first bytes. Netpbm and unknown files stay on the old path, so they keep the existing "not a Netpbm file (it starts with …)" reason. Every other known format goes to decode_picture, and a failure becomes the format name, a colon, and the decoder's own sentence. Sniffing before the Netpbm reader is better than calling decode_picture only after Netpbm parsing fails. A damaged PNG would otherwise get a misleading Netpbm complaint. kAccepted also needs a new list. On the sound side, open_wav's rejection text should name Ogg Vorbis, and load_bytes should check is_ogg before the WAV path.

This file holds the loader error-message cases, and two of them change meaning. The old "PNG where a Netpbm file belongs" case, an 8-byte signature plus a truncated IHDR, now goes to the PNG decoder. It should expect "PNG: the PNG data ends early (a chunk runs past the end of the file)". To keep the not-a-Netpbm path covered, I add a RIFF/WEBP file, which no decoder claims. It should produce the RIFF signature message followed by the new accepted-formats list. The MP3-as-WAV case only needs the wording "WAV, Wave64 and Ogg Vorbis files".